A host should be able to release the control from inside any of the events the control sends it: a lookup status, the disc info, an extraction complete, or a disc inserted. This is a natural thing to do, for example closing a window when a rip finishes. Today it is not reliably supported. A release from inside an event can probably block for ever, or leave workers running that keep reporting to a control that is gone. What is wanted is that such a release returns promptly, every worker ends, and the host hears nothing more from that control afterwards.

The fixture already lets a test hook into every event through `onHeard_`, which sees each event as a line of text. Events are collected in `heard_` and media notices in `media_`. A test can tear the control down with `DestroyControl` and build a fresh one with `CreateControl`. The existing test about an abort from inside a lookup event shows that re-entrant calls from a handler are a real concern. Release is a harder case than abort, because releasing a control means ending its workers. If the event that triggers the release is being delivered while a worker is still on the stack, or while the release is waiting on that same delivery, the host thread waits on itself. I have to check how the release path in the control waits for the lookup and extraction threads and for the disc-arrival watcher, and make it return without waiting on the event currently being delivered.

The main risk for the test is that the failure I want to catch is a hang. A hung `DestroyControl` would freeze the whole test program, and nobody would see which case failed. So I want a small guard object held only around the release call. It starts a thread that waits on a condition variable with a limit. If the guard is not destroyed in time, that thread prints what did not return and calls `std::_Exit(1)`. Using `_Exit` and not `exit` matters, because the program must not run destructors that might themselves block on the stuck control. The guard's destructor sets the done flag under the mutex, notifies, and joins, so a release that does return costs nothing. I prefer this to a death test or forking, since it keeps the test in-process with the fixture's simulated drives and loopback server.

I want the same check for each event kind, so a parameterised suite fits. The cases are the lookup status "status Contacting CDDB Server...", the disc info "info Quartet|Live|8", the extraction "complete 0", and the disc arrival "inserted /dev/simcd1". Each case names the work that produces its event: a CDDB lookup, an extraction of a 52-second track from an inserted simulated disc, or just inserting the disc. The query and read answers are set up in every case so the lookup cases can get through to the disc info.

Some edge cases need care. The handler may see the trigger line more than once, or keep being called during teardown. A `released` flag makes sure the release happens only once and that later lines are ignored. The loop runs until `released` with a 5000 limit. The guard's own limit is 10 seconds, so a release that hangs still ends with the guard's message before the loop limit could matter.

Next, I need to prove that nothing is heard after the release. I record the combined size of `heard_` and `media_` at that point and then remove the disc from drive 1, which would normally cause a media event. Then I run the loop for 300 and expect the count not to grow. This covers both workers still reporting and the drive watcher still attached.

Finally, the fixture's teardown probably expects a live control, so the test calls `CreateControl` at the end. The test pins down three things: the release returns from inside each event, it takes effect, and after it the former control stays silent, even when the drive changes.